Several small problems in the detail pane. The Enter key on the numeric keypad does not run the shown script, though Return does. Copying a script's path gives no sign that anything happened, so users click again or are unsure it worked. The reveal and copy-path buttons go grey for folders, which makes the header look broken. Coming back from the welcome page to a node can leave the header badly sized, because it was measured while hidden. The pane should run on either Enter key, confirm a copied path, keep its buttons steady, and size its header correctly.

Today the constructor installs one QShortcut for Qt::Key_Return, scoped with Qt::WidgetWithChildrenShortcut so the sidebar keeps its own Return. Keypad Enter arrives as Key_Enter with KeypadModifier, which that sequence does not match, so it does nothing in the pane. I will install the same pane-scoped shortcut for both sequences in a small loop, both wired to runFromKeyboard. I keep the pane-only context, because the sidebar handles Return itself and must never run a folder.

For copying, the copy button calls NodeActions::copyPath and gives no feedback. Since the window is getting a notice strip, I will add a pathCopied signal. ContentView connects it to post the localized "已复制路径". I emit it only when the node has a filePath, so a folder, which has no path to copy, gets no false confirmation. In showHeader I drop the setEnabled(hasPath) calls on m_reveal and m_copy. The buttons stay enabled for a folder and simply do nothing there, rather than flicker between states as the selection changes. hasPath is still computed, because the path chip depends on it.

The header sizing is the subtler part. fitHeader can run while the empty page is current. Measured there, the header lacks its editor, and the hidden layout does not ask for a new fit once the node page comes back, so the stale size sticks. I add two things. First, fitHeader returns early unless m_pages shows m_nodePage. Second, refresh switches pages only when the node page is not already current, and then queues a fitHeader call with Qt::QueuedConnection, so the fit runs after the page is visible and the layout has settled. Doing this only on the actual switch avoids a needless extra fit on every refresh within the node page. A direct call would measure too early, which is why the call is queued.

Tests should check four things. Keypad Enter and Return both call runFromKeyboard while focus is inside the pane, and neither fires from the sidebar. Clicking copy on a script emits pathCopied once, and clicking it on a folder emits nothing. Reveal and copy stay enabled for a folder. Selecting a node after the empty page gives the same header height as selecting it directly.